Built desktop apps open their windows with no icon. Nothing is carried for the default window icon, and nothing passes any icon on to the platform backend. A window should show its own icon if it has one, otherwise the app's default icon. If no icon is available, the platform's default should appear.

Today the build test asserts that `definition.defaultWindowIcon` is empty, so the built definition never carries one. The window spec handed to the backend has no icon field at all. Even a window that declares its own `icon` never reaches the platform. I want the build step to produce the default icon as a whole image. The `IconImage` type probably moves to a shared icon module and is aliased from the app header, so the definition and the backend agree on one type. When the spec for a window is built, its icon becomes `window.icon`, falling back to `definition.defaultWindowIcon`.

For the build test I am not pinning exact dimensions, since the source image may change. I only check that the icon is square, at least 16 pixels wide, and holds exactly width × height × 4 bytes. The run tests should cover three cases: the window's own icon wins, the default fills in when the window has none, and nothing is given when the default failed to load, leaving the platform's icon.